The calculator page refills its type and size drop-downs by clearing each combo and then adding the entries one at a time. A refill should instead hand the whole new list to the combo in one step, so the box goes straight from its old contents to its new ones. Entries, their order, the font and the chosen selection must stay as they are now.

Today FillTypes, FillTypedSizes and FillSizes each call surface_.ClearItems on the combo and then surface_.AddItem once per entry. So every refill is a clear followed by N separate inserts, and the box spends that time empty or half-filled. I plan to replace that sequence with one surface_.SetItems(combo, items) call. FillTypes can pass TypeItems(calc.section) directly, and FillTypedSizes can pass list.items. FillSizes reads from a counted table, so it first gathers calc.table.rows[i].model for i below calc.table.count into a reserved vector of strings, then sets them all at once. I could keep the loops and batch inside the surface, but a single list-taking call is simpler. CTAB2::FillList uses the same clear-then-add pattern and gets the same treatment. The surface needs a SetItems that replaces the contents, including for an empty list; I still need to check every implementation of it.

The order of the follow-up calls stays the same. In FillTypedSizes the optional font and then list.selection are applied after the items. In FillList the selection is still set only when it is at least zero. A test against a recording fake surface should check three things. First, each fill makes exactly one SetItems call with the entries in the same order, and no ClearItems or AddItem calls. Second, a zero-count table produces an empty list. Third, the font and selection calls still come after the items.